The draw benchmark for the null-test panel times only one full draw: the graphics section into a 500 x 250 offscreen context and onto a window's device context. That is not what the open editor does. The editor redraws on a pacing timer, and each redraw leads to a paint. Most of the time only the dimmer over the logo changes, and after a new audio window all eight values change as well. The benchmark should also report the cost of those paced redraws with their paints. This is the number that decides CPU use at 30 redraws a second.

Today the benchmark runs an audio window so every line shows a measured value. It then times full draws through the draw binding into an offscreen context and onto a window's device context, and prints a median and p95 for each. It never opens the editor, so it never goes through the view's paced path. In that path, the view records the section, compares the recording with the one the frame's buffer shows, invalidates only the changed areas and replays into them on the paint. With retained drawing, the full-draw figure no longer says what a steady-state frame costs.

I want to measure the path the editor really takes. I open the editor in a popup host window of 500 x 250 with effEditOpen and take its child window. I call UpdateWindow once so the first paint draws the whole buffer and the view gets a recording to compare against. Then, for each iteration, I call CPluxView::redraw and then UpdateWindow on the child, reading the performance counter at the start, after the redraw, and after the paint. That gives the total time and the recording-only time. I reach the view through the plug-in object, its editor and getView. If the editor or the view is null, the loop simply runs zero times. I also sum getLastDamage().area() to get an average number of pixels drawn, and count lastRedrawWasPartial so the output shows how many redraws could actually compare recordings. If that count is low, the timings describe full redraws, and I need to see that. Timing redraw and paint together is better than timing redraw alone, because the saving is in the paint.

I need two cases. In the steady case no new audio arrives, so only the dimmer should change. In the changing case processAudio runs before each redraw. Here there is a catch: the same sine at the same level would produce identical readings, the comparison would find nothing new, and the case would look like the steady one. So processAudio keeps a static call counter and scales the left channel by 0.5 − 0.01·(calls mod 20). The level then differs between consecutive calls and all eight values change. Because the counter is static, the first full-draw measurement also runs at 0.5 on its first call, so that earlier output is unaffected. The changing case runs audio every iteration and is slow, so I give it max(1, draws/4) redraws.

For summaries I add a small helper that sorts a copy and returns the median and the p95, taking the index as ceil(0.95·n)−1. An empty vector returns zeros, which covers an editor that fails to open. The average damage is divided only when there are times, so there is no division by zero.

Both runs must happen before effMainsChanged 0 and effClose, while the effect is still live. Each run that opens the editor closes it and destroys its host window. I also want to convert the steady median into a share of one core at 30 redraws a second: median × 30 / 1000 × 100, which simplifies to median × 30 / 10. The header comment needs rewriting to describe the new measurement. The new headers pluxeditor.h and pluxview.h are needed for the casts.

When checking the output, the steady case should show nearly every redraw compared and a damaged area much smaller than 500 × 250. The changing case should show more pixels drawn. If all eight values do not seem to change, I should recheck the level stepping.